When a file with no usable cross-reference data is opened, its structure is repaired, and then saved as an incremental update, the update lists every object number from 0 up to the highest number the file uses. A small file that happens to contain one object with a very high number, such as 800,000, turns into an update of about 16 MB made almost entirely of free entries. The update should name only the objects it actually holds. It should stay about the size of the change, and qpdf and our own reader should still read it correctly.

Today `PdfWriter::writeXrefAndTrailer` sets `listEveryNumber` whenever `updateMode_` is `Renumbered` or `Repaired`. In that mode it writes one subsection that runs from 0 up to `max(loadedLastObject_, lastLoadedNumber())` and marks every hole free. The idea comes from files that do chain: an update's /Prev leads to the file's own sections, and those may place a number differently from what the load took. Listing every number keeps any of them from falling through to an object the document was not loaded with. The cost grows with the highest object number, not with the number of objects. A repaired file of a few hundred bytes that names object 800,000 therefore gets 800,000 free entries.

A repaired file whose sections cannot be chained is a different case. Its update gets no /Prev (`prevXref` is 0 there), so the update's section serves the whole file on its own. Nothing can fall through, and a number it does not list simply names nothing. Listing every number in that case protects against nothing and only bloats the file. So I am narrowing the condition: keep listing every number for `Renumbered`, and for `Repaired` only when `prevXref != 0`. I considered capping the range or writing sparse free subsections. Both still pay for numbers that need no entry, and neither fits the reasoning for why the full listing exists. Making the rule depend on whether /Prev exists states the actual invariant.

The edge cases are in the existing tests. `ObjectCutOffByTheEndIsWrittenOut` loads a repaired file with no cross-reference data. It currently checks for a single subsection, that object 4 is listed free, and that /Size equals that subsection's count. After the change, that update has no /Prev and lists only the objects it writes, so those checks become wrong. I will replace them: /Prev must be absent (`dictInteger` returns -1), the cut-off object 2 must still be written past the loaded bytes, object 3 must stay at its loaded offset, and number 4 must not be listed in use. The section may now be split into several subsections, so I stop asserting a count of one. The comment above that test also needs rewriting, because it currently promises that every other number up to /Size is listed free.

Something to check separately: /Size still has to cover the highest object number even when the entries are sparse. I expect the trailer logic handles that on its own, but I want the qpdf check to confirm it instead of assuming.

The new test, `AHighObjectNumberDoesNotGrowTheUpdate`, builds a minimal three-object document plus `800000 0 obj` with no xref and a trailer of /Size 4. It asserts the repair happened, sets the Title, and saves incrementally. Then it checks that the output stays within `in.size() + 4096` bytes, which is loose enough for a small update and far below 16 MB. It also checks that `qpdf --check` exits 0, and that our reader reopens the file with one page and the new Title. The peer check matters because readers vary in how strictly they treat a sparse section with no /Prev. The test skips when qpdf is missing.

Renumbered updates and repaired updates that do chain keep the full listing, and the other repaired-file tests should still pass unchanged. Still, I want to rerun `ObjectBeforeTheHeaderIsWrittenOut` and its neighbours to see which branch they go down.